The budget-printing test rebuilds the printed lines from a saved PDF with its own private routine. That routine sorts the words by page, then row, then column, and pads each word out to its column. The logic is general: any test that checks a PDF from the spooler line by line needs it. Kept private to this test file, it will be copied into other tests or drift from them. The line reconstruction should live with the spooler's test helpers, and this test should use it from there, with the same comparison outcome.

Right now the anonymous namespace in this test file holds linhasDoPdf. It calls SpoolerTeste::PalavrasPdf and sorts the words by page, then by y (treating rows within 0.5 as the same), then by x. It works out a column width as the total word width divided by the total letter count, measured from the leftmost x. It then opens a new line whenever the page changes or y moves by more than 0.5, and pads each line with spaces up to the word's rounded column before appending the word. Only impressao_completa_sai_no_pdf_linha_a_linha uses it, comparing the result against semFimEmBranco(linhas).

None of that is specific to budgets; it only depends on the word list PalavrasPdf already returns. So the natural home is next to PalavrasPdf in the SpoolerTeste helpers, as a LinhasPdf function. I'll move the body there unchanged, keeping the empty-input early return, the 0.5 tolerances, the qMax(1, letras) guard against division by zero and the pagina sentinel of -2, so the output stays identical. Then I'll delete the local copy and call SpoolerTeste::LinhasPdf at the one call site. The shared helper needs <algorithm> for std::sort and a declaration in the SpoolerTeste header. I should probably also check whether this file still uses std::sort elsewhere before dropping any include.

Because the behaviour is meant to stay the same, the existing full-print test is the main check: it must still pass comparing LinhasPdf against the trailing-whitespace-trimmed expected lines. It would also be worth a small direct test of LinhasPdf on a multi-page PDF whose words come in separate blocks on one row, to pin down the ordering and the column padding.